Analysing a whole SQL script is slow, and most of that time goes into turning libpg_query's JSON output into a QJsonDocument before the facts walk runs. For each statement the document costs several times what the parse itself costs, and a script has thousands of them. The facts walk should read the parser's output much more cheaply on this hot path. It must produce exactly the same facts as before, including key order and every JSON edge case. Callers that already hold QJsonValue trees must keep working unchanged.

Today the facts walk is written against Qt's JSON types. `walkParseTree` takes a QJsonValue and recurses over arrays and objects. It derives a node type from each object key, either an uppercase node key or a fixed field type. `visitNode` then pulls locations, funcnames, ColumnRef fields and the like out of a QJsonObject. Anything that wants facts from SQL has to run pg_query_parse, hand the text to QJsonDocument::fromJson and walk the result. The parse tree is thrown away after one pass, yet QJsonDocument builds a full mutable structure with a QString for every key and value. That allocation is where the time goes.

My plan is to keep one walk body and make it generic over the tree type. The visit logic is subtle: scopes, aliases, DefElem handling. Two copies would drift apart. So `visitNodeOf` and `walkTree` become templates, and the old QJsonObject and QJsonValue entry points turn into thin wrappers, with matching overloads for the new tree types. The alternative of hand-writing a specialised walk over raw bytes would duplicate all of that logic, so I rejected it. The compact tree only needs to answer the calls the walk already makes: isObject, toArray, value(key), key-ordered iteration, toString, toDouble, first and last. It can record offsets into the original JSON text and store nodes in one flat vector, decoding strings lazily.

Equivalence is the hard part, and several edge cases need care. QJsonObject iterates keys in sorted order, so the reader has to sort each object's members by key. That byte order matches QString order only for ASCII keys, so I refuse keys with escapes or high bytes and let the QJsonDocument path handle them. Duplicate keys collapse in QJsonObject, and I refuse those too rather than imitate that behaviour. Qt limits nesting depth, so I cap at 1024 and fall back when it is exceeded. Strings must be valid UTF-8 without raw control characters, and escapes are checked when read. Numbers go through from_chars. The location comes out through toDouble, just as the JSON path does. Any refusal makes `Document::read` return false, and the caller then parses with QJsonDocument, so an odd input costs speed but never changes the result. Offsets are stored as quint32 and key lengths as quint16, so I guard both sizes.

Key QStrings still have to exist, because the walk compares key names as QString. I intern them per thread in a small open-addressing table using FNV hashing. The keys come from a tiny vocabulary, and a seeded QHash would cost more than the reading does. The table doubles once it is half full.

Other parts need to change as well. A new `parseFacts(sql, reader)` entry owns the pg_query_parse and free calls and takes the first statement's type and tree. It offers a reader choice so tests can run both paths. The header gains the tree classes along with forward declarations and the new overloads. ParseFacts and its mention structs get defaulted operator== so the two results can be compared directly. Each tree class also gets a toJson so values can be handed to code that wants QJsonValue.

The test should run every SQL statement it can collect through both readers: the literals from the language tests' sources and the benchmark script. It should require equal ParseFacts, with a readable description on mismatch. It should also cover the fallback cases, namely escaped or non-ASCII keys, deep nesting and unusual numbers, and check that toJson round-trips to the QJsonDocument result.